Text file buffers accept any positive element count, so a very large requested size can make the buffer's size in bytes exceed what an int32_t holds. Requested sizes should be kept within a fixed range so that byte-size arithmetic on these buffers stays within 32 bits.

Today the TTextFileBuffer constructor only guards the low end. Any size below 1 becomes 1, and every other value passes through unchanged into both pos_ and size_. TTextFileBufferT then allocates size_ plus spare elements through kvdetail::allocateArray, widening to int64_t first. That keeps the element count from overflowing, but nothing stops size_ times sizeof(T) from passing the int32_t range. Anything that later computes a byte count in 32 bits would then go wrong.

I will put the rule in one small constexpr helper, clampSize, so that pos_ and size_ cannot drift apart. It raises values below 1 to 1 and caps values above 1 << 24 at that bound. For character-sized T, that cap keeps the byte count far below int32_t's limit. Because size_ is now bounded, I will allocate with plain new T[] using size_t arithmetic on size_ and spare. Whether the old helper did anything beyond allocating still needs a look. The spare tail is still zero-filled.

The header comment promises "at least 1" and needs to say the range instead. A test should cover four requested sizes: 0, a negative value, a value just above 2^24, and INT32_MAX. The first two should give a buffer of 1 element. The last two should give a buffer of 2^24 elements, with the spare elements still zeroed.